The form's preview lays out every region with the same three lists: the rock, tree and foliage types shown on the form. Regions can now carry a theme such as Classic, Swamp, Snow or Forest, and Generate already builds each region from its own theme's lists. The preview ignores the theme, so a themed world is previewed with the wrong types. It also gives a different object count and layout from what Generate produces. The preview should use each region's own theme and lists, and it should place a themed world the way Generate places it.

DrawFormPreview currently builds one LayoutSources at the start from form.lbRockTypes, lbTreeTypes and lbFoliageTypes, and uses it for every region. The sized copies it makes keep the coverages, height and width but drop the region's Theme. PlanTerrain receives columns, region count, width and height only. Ground is attached only when the relief is not flat. Generate now takes the type lists from each region's theme, so the preview shows something other than what gets generated.

I plan to build the sources on demand from form.TypesOf(theme), using a small lambda that captures the shared random source. Sharing that one random source keeps the draw order identical to Generate. The sized copy has to carry Theme, and CheckCanLayOut takes the sources for that theme. I'm not keeping one sources object and swapping its lists, because LayoutSources holds references. Building it fresh for each region is simpler and matches Generate's SourcesFor. That helper throws when the theme is none or a list is missing. The form's TypesOf probably always returns filled lists, but I still need to confirm that.

A themed region probably moves the world onto the generic kit, so PlanTerrain also gets WorldUsesKit(regions), the same flag Generate uses. Generate also appears to lay the regions out on one shared landscape with per-region origins. So I create one Landscape at the relief's start node. For every region, not only on relief maps, I set ground.Origin from RegionOrigin and point ground.World at the landscape, and then always set sources.Ground. On a flat map the ground is left with its default relief data, and only the origin and world change. Since ground is reused across regions, I need to check that leftover fields are harmless in flat mode.

Tests should check that the preview's object and not-placed counts match Generate for the same seed on a world with mixed themes. They should also check that changing a region's theme, or deselecting a row in that theme's tree list, changes the preview. The main form test already lists those two steps as preview triggers.